When the settings file names an output, work or duplicate folder with letters that code page 1250 cannot hold, the name comes in with those letters written out as "<U+0395>". A run then writes into a new folder of that spelling instead of the one the user chose. Such a folder should be refused. The folder edits should refuse to take such a folder, and a run should stop before it writes anything.

Today PickedEntryRefusal refuses a picked entry only when the name has "*" or "?" or does not exist on disk. Nothing checks the folders a run writes into. A folder name loaded from the settings file with Greek or other non-1250 letters holds a written-out form like "<U+0395>". That text is a perfectly valid path, so the run creates and fills that folder without complaint. The check cannot be an existence test, because the written-out folder may exist or be created. It has to look at the spelling itself: the marker "<U+", then four to six hex digits, then ">". I scan every occurrence and make sure the closing ">" lies within the string. A looser match on "<U+" alone would refuse names that only happen to contain that text.

I split the refusal text out into UnkeptNameMessage so that both checks give the same message. TargetFolderRefusal returns empty or that message. TVxThreadSave::RunTask calls it on the output folder, on the work folder when the task uses one, and on the duplicate folder when the task uses one. It throws after the archive name is set up but before any log or error name is. The run-row folder edits probably need a target-folder variant. A test should show that picking or dropping a Greek folder on the output edit is refused and the edit keeps its old value, while a plain accented folder is accepted and saved.